The wizard view's paint handler pairs BeginPaint and EndPaint by hand. If BitmapFilePainter or anything else in the handler exits early or throws, EndPaint never runs and the paint cycle is left open. Painting should always close its paint cycle, however the handler leaves.

Right now CWizardView::OnPaint fills a PAINTSTRUCT, takes the HDC from BeginPaint, builds the client rect, hands the DC to BitmapFilePainter along with SourceFolder() plus record_.viewBitmap and SRCCOPY, and then calls EndPaint. The pairing depends on control reaching the last line. Any exception thrown while building the path or painting the bitmap skips EndPaint. A future early return would do the same. I want EndPaint tied to scope. So I'll use the RAII wrapper from gdi.h: PaintContext calls BeginPaint when it is built and probably EndPaint when it is destroyed, and Get() returns the DC.

A local try/finally-style guard would also work, but the project already has a wrapper header, so reusing it keeps GDI cleanup in one place. The comment about the plain background still holds, because BitmapFilePainter still gets the DC and the same arguments. I should check that PaintContext can't be copied, so EndPaint never runs twice, and that Get() is const, since the object is declared const here. A test, or a manual check, should confirm the view still paints the bitmap and that the window receives no endless WM_PAINT when the bitmap file is missing.